The test support code has turned into a grab bag. Record-building helpers and the file-size limiter sit beside the window environment. Helpers such as stepping to the nth record and clicking a toolbar button by its key are copied into several test files, and those copies have already drifted apart. Checks on the menus and toolbar are hand-written lists that are hard to read and to keep current. The main window class has also moved. I want the record helpers kept apart from the window environment, and one shared copy of each window helper. I also want a readable text snapshot of a window's menus and toolbars that tests can compare.

The test environment builds an AppContext in its constructor and builds it again in restart(). It never tells that context which class is the main window. Now that Data lives under mainwindow/, the context needs that information before a test opens a book. Both places that create ctx_ have to do this, otherwise a restarted run would differ from a fresh one. I will make the call right after each make_unique. The call in the constructor comes before the code page is set to 1252, and the one in restart() sits just after the new make_unique.

This file also defines makeRecord, named, shownText and FileSizeLimit. None of them need a window. The limiter pulls csignal and sys/resource.h into what should be a Qt widget helper. I am moving all four into a records support unit, together with bytesOf and bytesOfNames. Those two are currently rewritten locally in the toolbar tests and the insert tests, and the two versions are not quite the same. The header will include the new records header, so existing tests keep compiling without edits. The POSIX includes leave this file. In their place it gains QMenu, QMenuBar, QToolBar and <functional>, which the menu walk needs.

The window helpers stay here. goTo is copied as it is: click cmdBegining, then click cmdNext n-1 times, so n counts from 1. clickToolbar is a merge of the copies. The toolbar test's version dereferenced the result of its toolbar() lookup without checking it. The shared version looks up Toolbar1, finds the action only if the bar exists, and still calls qFatal with the key when no button is found. That way a missing toolbar fails loudly instead of crashing. lastBox returns the last entry in boxes().shown, or a default Shown when no box has appeared. Tests can then compare text without guarding against an empty list first.

The main new piece is dumpCommands. The present tests compare parallel QStringLists of object names, tooltips and hidden flags. One misplaced entry gives an unhelpful failure, and a second window would need its own set of lists. A single text rendering is easier to diff and works for any window. For each menu bar I print every top-level action, then walk its submenus recursively, indenting two spaces per level. A submenu is shown under its menu's objectName, because the action carrying it usually has no useful name. Separators appear as "---" since their position matters. Each line holds the caption in quotes and then a state suffix. The suffix lists the shortcuts in PortableText so it is stable across platforms, and adds hidden, disabled, and checked or unchecked only when the action is checkable. After the menus comes each toolbar by object name. Its buttons are listed by their data key and tooltip, with "no picture" for a null icon and "hidden" when the widget is missing or not visible. Toolbar separators are skipped. The output ends with a newline so snapshot files compare cleanly.

Some edge cases need care. A button's visibility depends on the window being shown, so a snapshot is only meaningful after openData has shown Data. Shortcuts with several sequences are joined with ", ". The order follows actions(), which is the insertion order the tests are meant to check.

Once the helpers are shared, the local copies of goTo, clickToolbar and the byte helpers in the toolbar and insert tests can go. The hand-written button-order and File menu tests in the toolbar test file go away too. I expect that coverage to return through a snapshot test, and that still needs doing. A good test opens a book and compares dumpCommands(d) against expected text. That text should pin the nine toolbar keys and tooltips, the mnuFile order, mnuDialer being hidden, the four insert entries under mnuNew, and Ctrl+S on mnuSave.